An HTTP-date in "Retry-After" whose year lies far from today gives a wrong wait: a date centuries past may not come out as zero, and one in a distant future year may not come out as a long positive wait. Any four-digit year should give the right wait.

Today retryAfterDelay builds `at` from sys_days plus hours, minutes and seconds, which is a time point counted in seconds. It then subtracts `now`, whose clock probably counts in nanoseconds, and only afterwards ceils the difference to milliseconds. The subtraction converts `at` to nanoseconds first. That unit reaches only the years 1678 to 2262, while the date syntax allows any four-digit year, from 0000 to 9999, so the arithmetic overflows at both ends. I will do the whole calculation in milliseconds. I declare `at` as sys_time<milliseconds> and subtract floor<milliseconds>(now), so nothing is ever widened to nanoseconds. Because `at` is a whole number of seconds, `at` minus the floor of `now` equals the ceiling of `at` minus `now`, so dates in the current range give the same result as before. The existing max with zero still holds back a negative wait.

Tests should pin down both ends. "Sun, 06 Nov 0994" should give zero. "Fri, 31 Dec 9999 23:59:59" should give exactly that instant minus `now`. The fuzz harness should also check the rule by year. After the delta-seconds branch it returns. For a date it then requires zero for a year before 2026 and a positive wait for a year after 2026.